The device model sources don't follow a single formatting style. Function bodies open their brace on a separate line, and short guard clauses are spread over two lines. Elsewhere in the project, braces sit on the same line and brief guards are written on one line. Bring this file into line with that house style so the code reads consistently and future diffs stay clean. Behaviour must stay exactly as it is.

FlipFlopModel's methods (Recompute, Output, PressSet, PressReset, SetLevers, Tick) all put the function's opening brace on its own line. Short early returns such as the `value == control` check in Output and the range check in PressSet are split across two lines. Neighbouring model files and the tests are being reflowed to an attached-brace style, with single-statement ifs joined onto one line and long lines wrapped. This file should match, probably by running the project's formatter over it rather than hand-editing, so the result is reproducible.

This is purely cosmetic. The logic has to come through untouched:
- the `(status & 7) != 0` request computation and the bit-3 flag in Recompute
- the clearing of FF0..FF2 from control bits 4..6 in Output
- PressSet's `n < 0 || n > 1` bound and its `0x10 << n` mask check
- the rate lever inversion `fast = !rateLeverOn` in SetLevers
- the tick counting in Tick

The main risk is a guard being joined wrongly so that a following statement falls under the if. I'll check that each collapsed if still governs only its one statement. No new tests are needed. The existing device tests should pass unchanged, and that is the check that nothing moved beyond whitespace.